The number of advice subjects, the options plus the two special actions, is written out as the literal expression `kOptionCount + 2` in several places: the public declaration of `AdviceSubjects()` and both internal tables in the advice source. If a special action is added or removed, every copy has to be found and edited by hand. The count should be defined once, next to the declaration, so that the header and the implementation cannot drift apart. The header should also stand on its own for the types it uses.

Right now the header declares `AdviceSubjects()` as returning a `std::array<AdviceSubject, kOptionCount + 2>`. The source repeats that size for `kAdvice`, for `kSubjects`, for the array built inside the `kSubjects` lambda, and for the definition of `AdviceSubjects()`. The "+ 2" stands for `RemovePageFile` and `EnableAhciMode`. Nothing ties it to the special-action rows or to the push into `subjects`. I will add an `inline constexpr std::size_t kAdviceSubjectCount` in the header, right above the declaration, since its comment already describes that ordering. All the sites will use it. A header constant beats a local one in the source because callers of `AdviceSubjects()` need the size in the type anyway. Deriving it from the enum is more than this needs.

Because the header will name `std::size_t`, it should include `<cstddef>` itself. The advice source then no longer needs its own include; the source still uses `std::size_t`, but now gets it through the header. The windows_release source probably got `<cstddef>` indirectly before, so I'll give it a direct include to be safe. Other users of the literal `kOptionCount + 2` may exist, so I should grep for them. Behaviour does not change. A static_assert or test should pin down that `AdviceSubjects().size()` equals `kAdviceSubjectCount` and that the last two entries are the special actions.